The loopback engine tests still depend on a system-installed `v2ray` binary to serve their VMess-over-WebSocket and VLESS-over-TCP peer. The tests should instead run that peer with the project's own Xray-based server program, built alongside the tests. That removes the external dependency and keeps the test peers on the same core the project uses elsewhere. Errors should stop naming v2ray.

Right now `SharedPeers` reads a `v2ray-server.json` template from the engine data and fills in `@VMESS_PORT@`, `@VLESS_PORT@` and `@UUID@`. It writes the result into its temporary dir and starts `v2ray -config path` through `m_v2ray`, waiting on the VLESS port. After that it checks that the VMess port accepts within three seconds. The project now builds `tovana-peer`, which runs an Xray configuration on loopback. `testsupport::peerProgram()` resolves it under `TOVANA_BINARY_DIR/bin`. So I will launch that program with the config path as its only argument, with no `-config` flag. I will rename the member to `m_server`, and `shutdown()` stops `m_server` alongside `m_http`. The controller's local node helper is doing the same swap.

The template becomes `xray-server.json`. The data file has to exist in the engine data with the same placeholders, so I still need to check it is in place. The header's `m_v2ray` declaration and the class comment must change with it. I will make the error texts generic: "no server template", "cannot write the server configuration", and "the server is not listening on the VMess port". I am keeping the VLESS port as the one `start` waits on, plus the separate VMess check. That way both inbounds are still known to be up. The existing loopback tests should then pass unchanged, showing that both inbounds answer under `tovana-peer`.